When a grid's retrieve fails at the database, the error report reads "Error while updating row 0." (or whatever the row's status suggests). That is misleading, because a retrieve concerns no row. The report should say that retrieving rows failed, with the database's own text after it. The error window and anything that reads the text depend on this, to show the real reason and to name the printout.

Today reportDbError builds its message from verbOf(grid, buffer, row) plus " row " and the row number, then ".\r\nDatabase error message is:\r\n" and the text. On a failed retrieve the engine passes row 0 of the Primary buffer, and the row status makes verbOf call it an update. The text the user sees is therefore wrong. I'll put the headline in a small helper. It checks grid.isRetrieving() first and returns "Error while retrieving rows." in that case; otherwise it keeps the verb-and-row sentence as it is. Checking the grid's state is better than special-casing row 0 or the buffer, because row 0 could mean other things.

The "Database error message is:" line is also needed by the error-report code, which looks for it to pull out the database's reason for the window's first page. So I'll take it from the shared ErrorReport::kDatabaseMessageIs constant rather than repeat the literal. The resulting text stays headline, CRLF, that label, CRLF, then the database text, so it should match what that code searches for. A test should make a retrieve fail, for example by dropping the table, for both the grid and the datastore. It should check that the text starts with "Error while retrieving rows.\r\nDatabase error message is:\r\n" and that the database's own text follows.